While the simulator serves the board, nothing about it can be changed from outside. To move a thermometer reading or to switch a fault kind on or off, I have to restart it with new settings. That loses the current state and makes it slow to see how the host reacts to a change in the middle of a session. I want to type commands on standard input while it serves, such as temp N C, fault KIND RATE, state and help, behind a --console option.

Server::Run polls two descriptors, the line and stop_fd_, with no timeout. When stop_fd_ fires it returns true. When the line reports POLLERR, POLLHUP or POLLNVAL it prints a hang-up message and returns false. Nothing else can wake the loop, so a console needs a third pollfd on STDIN_FILENO. I keep it in the same poll instead of a second thread, so board_ and faults_ are only ever touched from one thread. When the console is off, its fd is -1, and poll ignores a negative descriptor. When ReadFrom reports that input has ended, I set the fd to -1 too, so an EOF on stdin does not spin the loop. stop_fd_ is still checked first. Before handing the board to the console I call AdvanceTime, so the thermal model is current when a command reads it or sets it. After handling the console I `continue`. That skips the line's checks for this round, but because poll is level-triggered, the line's events are probably just reported again on the next call.

Other parts need to change as well. ServerSettings needs a console flag and Server needs a ConsoleReader member. The FaultInjector needs a SetRate, ThermalModel needs a SetReading, and the options parser needs --console. Tests should pin down three things: a temp command moves the reading that Readings reports, a fault rate change takes effect on later replies, and closing stdin keeps the server serving.